Dropping files on the main window, or passing several on the command line, does not yet play them as a slide show. When several files are dropped, the viewer should write them into a temporary group list in the system temporary folder, play it, and let Save As keep it under the proposed name DragDrop.VLS. The next drop should replace the list, and the list should be deleted when the program ends. A single dropped file should open by its content, not its extension. Directories, missing files and devices should be refused with a clear message. A minimised window should come back up on a drop. Drops of hundreds of files must work.

Today the slide-show code opens a group list only from a path that already exists on disk, as the garbage-list test shows: Open(List(...)) plays the readable entries. A drop of many files has nothing to open, because no such path exists yet. The natural move is to write the dropped paths into a real list file and push it through the same Open path the slide show already uses. Then the naming in the status field ("a.gif in VLS…"), ticking and error boxes all come for free. I'd rather do that than invent an in-memory group variant that Save would then have to special-case.

The list goes in the temporary folder the environment names (TMPDIR). Its name starts with "VLS" so it can be told apart. Entries are written as path plus CRLF, byte for byte, and a test can check that exactly. The slide-show state keeps the path in a new dropListPath. That lets the next drop delete the old file before making a new one, and the shutdown path delete the last one. Saving needs thought. Save As with a dropped list open should stop the show, propose DragDrop.VLS beside the temporary list, and copy the file unchanged, leaving the original in place. A group list opened normally has nothing to save, so SaveByType(kFormatGroup) must refuse with kNothingToSave and the usual "No image(s) to save." box naming the file and format VLS.

One dropped file is different: no list is made. It is opened by content sniffing, so a GIF renamed to .bmp still loads as GIF. If no reader accepts it, I fall back to treating it as a group list, so a plain text list named "notes" plays. Directories, missing files and devices like /dev/zero must not be opened. /dev/zero in particular would hang a reader. They get "Unable to open file." with the file's name and "Format - Unknown", and no slide show starts.

Edge cases. A drop where nothing is valid must end with "No valid images found." from the list path, and the temporary list must be deleted at once with dropListPath cleared, so no stale list is left behind. Hundreds of paths must not hit any fixed buffer in the drop handler. The file length must be exactly the sum of each path plus two bytes. A drop on a minimised window should restore it so the user sees the show. Command-line files go through the same entry point, which I'll expose as OpenDroppedPaths so the startup code and the drop message share one route.

Other work: the drop message handler in the main window, the startup argument handling, StopViewerHeadless or the real exit path deleting the list, and the Save dispatch for the group format. I still need to check that the temp-folder lookup reads TMPDIR each time rather than caching it at startup. The tests depend on that.

For tests, I'll make a subclass that points TMPDIR at a folder the test owns, only while the drop is handled, because the scratch folders live under the real temp folder. It checks four things. First, the list's name, contents and playback, and that Save As copies it to DragDrop.VLS with no message box. Second, that the next drop replaces the list and shutdown removes it. Third, the single-file routes and the refusals. Fourth, failed-drop cleanup, the 300-file drop from a minimised window, and the command-line route producing exactly one list.